A long reading saved to a wave file goes wrong once the sound passes 4 GB. The header's size fields are 32 bits, so past that point the file gets "unknown size" markers and keeps growing. Many players and converters then reject the file or read it wrong, and the MP3 made from it has the same problem. Instead, the file should stop cleanly at the most sound its header can describe. The user should get a clear message that names the file, says the limit in hours at the voice's rate, and suggests reading the text in parts.

Today `WaveFileDestination::write` appends samples for as long as the disk takes them. `writeHeader` clamps both the data size and the RIFF size to `kUnknownSize` with `qMin`, and the comment there treats anything past 4 GB as "to the end of the file". That output is a file whose header no longer gives its real length. The only failure path is a disk error, reported through `fail()` with `m_file.errorString()`.

The fix is to refuse any chunk that would push `m_dataBytes` past a ceiling. The ceiling is the largest even byte count that, with the header bytes after the RIFF size, still fits in 32 bits. I'll define `kMaxDataBytes` in the class as `(0xFFFFFFFF - 36) & ~1`. The 36 is a literal in the header. The source file has `kHeaderBytesAfterRiffSize`, so I'll add a `static_assert` there that the two agree with `kUnknownSize`. Once every write is checked against the ceiling, `writeHeader` can cast the sizes directly and drop the clamping. Clamping silently in the header was the one alternative the code already pointed to, and it is exactly what produces the broken files.

When a chunk would go over the limit, I reject the whole chunk rather than writing part of it. `write` works in whole calls and would otherwise have to report a partial count. Rejecting it ends the file at the last complete chunk, and it keeps every sample whole because the limit is even. For the message, `fail` takes an optional reason and falls back to the file error when none is given, so the full-disk path reads the same as before. `limitReason` turns the byte limit into hours at `m_rate`, using `qMax(1, m_rate)` to avoid dividing by zero. A comment in it notes that an MP3 made from the wave has the same limit, and its message asks the user to read the text in parts. The message goes out through `writeFailed` exactly once, because `fail` only records the first failure. After that, `m_failed` makes later writes return false.

Testing can't write 4 GB, so the constructor takes a `maxDataBytes` argument that defaults to `kMaxDataBytes`. It is bounded with `qBound` between 0 and the real limit, so a caller can lower it but never raise it. The header comment should say that files stop at the limit and what the new parameter is for.

The test should check the constant arithmetically: adding 36 fits in 0xFFFFFFFF, and one more sample (2 bytes) does not. With a limit of three seconds at 22050 Hz, exactly three one-second writes should succeed and the fourth should fail. The error text has to match exactly, including "27.1 hours", which is computed from the real limit and not the test's lower one. One signal should carry that same text. A one-sample write afterward should be refused, and `flush` should return false, since the reading was cut short.